Several source files each declare their own private copy of the MonoBehaviour class ID as the literal 114 and use it to recognise and add script components. This duplication lets the copies drift apart. All of them should refer to one shared definition, so a script component is identified the same way everywhere.

In this file, ScriptingAddComponentWithType resolves a script through GetScriptingManager()->FindScriptByClass, falling back to CreateMonoScriptForClass. It then sets classID from an anonymous-namespace constant, kScriptClassID = 114, before calling AddComponent. AddComponent, in another file, compares against its own private 114. The garbage collector, the clone path, the behaviour helpers and the scene queries each have another copy. Nothing ties these together. If the value or the meaning of "script component" changes, every file has to be updated by hand.

The plan is to delete the local constants and use the shared kMonoBehaviourClassID in every file at once. Leaving any local copy behind would keep the duplication. I still need to check that each file can see kMonoBehaviourClassID through its includes, and that its value matches 114. Otherwise IsDerivedFrom checks and AddComponent's script branch would quietly stop matching. A test should add a component from a script type and confirm the script path is taken. It should also confirm that the script lookups still find that component.